ReconstructADPipeline and WindowADPipeline are each declared with the same long class-building sequence, copied almost line for line: same attributes, same parameters, same hook wiring. Only the name, docstring, one-sidedness and hooks differ. The goal is one shared definition, so the two classes stay consistent with no change in behaviour.

Today both modules build their class by hand through ClassBuilder. Each sets bases to the anomaly pipeline base and `_window_includes_current` to true, and each calls init with window_pipeline_params("chisquare"). Each also defines `_fit_model` and `_residuals` as lambdas that pass self and W to a function. The only differences are the name, the doc text, `_one_sided_residuals` (false for reconstruction, true for window) and the residual function. Any future change to the shared part has to be made twice, and the copies can drift apart.

I'll put a helper next to window_pipeline_params that takes the module, name, base, doc, a one_sided flag and two callables. The callables are std::function of (handle, handle) so that fit_steps and the residual functions can be passed directly. The helper declaration goes in the header with a comment. The Y argument stays in the method signatures but is still ignored. The doc strings must match the old text exactly. Tests should check each class's attributes, its init parameters and its residual output.